Picking an item in a net, when it passes over nets that have no pin at the point, is slow on boards with many nets and pins. Today every pin of every net is probed against its padstack's pads, one layer after another, even when the pin is plainly far from the click. The result must stay exactly the same: the same net and item is found as now. It should come back quickly on large boards, so that clicking and hit-testing feel responsive.

When `FindIndexInNets` runs with `PassOver::withoutPinThere`, it asks each net `HasPinAt`. That sets the probe point and calls `FindPinAtProbe`, which loops over every pin and calls `ProbeTouchesPads` for its padstack. `CCopperShape::TouchesPad` already has an early reject: it works out a generous reach from the pad rectangle's extents and clearance, and compares it with the probe bounds. But that only happens per pad, per layer, inside `ProbeTouchesPads`, so far-off pins still pay for the layer loop and the pad lookups, for every net.

I'll lift that reach into a static `PadMissDistance` with an `IsFartherThan` test, keeping `TouchesPad`'s own reject exactly as it is. Then I'll take the maximum over each padstack's pads on layers `LAYER_COMMON` up to `PADSTACK_LAYER_COUNT`, at clearance 0, in `PadStackMissDistances`. `FindIndexInNets` builds that table once and passes it to every `HasPinAt`, rather than each net or pin working it out again. `FindPinAtProbe` skips a pin when the probe is farther away than its padstack's distance. Using the maximum keeps the skip conservative, so no hit can be lost. Clearance 0 is probably right, since the probe is a point, but I still need to check that the pad test on this path also uses clearance 0.

For edge cases, a padstack index beyond the table (or no table at all) falls back to the full test, and a padstack with no pads gets distance 0. HitTestPin still calls FindPinAtProbe without a table, so its behaviour stays as before. A test should pin down that hits at pad edges, on rotated and mirrored pins, stay the same, and that far points still miss.